The UI tests for the setup dialog and the programming runs check the same facts in several places. Whether a stored port is shown, and whether Exit keeps it, is checked in the Setup scenario and again in the Run scenario. The absent-port case repeats what the wrong-case port already covers. Every run repeats the same "wait for the dialog to come back, then read its status" steps. Each program start is slow, and a failure can show up in several tests at once. I want each fact proven once, in one place, with the same coverage and a shorter, clearer suite.

Right now the Setup scenario loops over four stored-port cases: nothing stored, the device port, "com5" and "COM99". Each case starts the program, reads the port and hex file fields, exits, and checks the registry. The "com5" case is a port that is present only under another case. Since the name must match exactly, it is as good as absent, so "COM99" goes down the same path and only costs another start and exit. I am dropping it and rewording the comment to say that the wrong-case name stands for the absent one. While I'm in that loop, I'll use a plain pair with structured bindings instead of the local struct. I'll also work out the expected hex file once, so the stored value, the displayed value and the value kept after Exit all read from one variable.

The missing-file Run scenario stores kOtherPort and then checks that the dialog shows it and that Exit writes it back as ComName. Both of those are exactly what the Setup scenario already shows: a start shows what is stored, and Exit keeps the stored port. So I'm removing those two checks here and pointing the header comment at Setup. The scenario then keeps what only it proves: the command-line path wins, the missing file is reported, the Browse cancel and pick behave, and the picked file is stored as HexFileName.

Three places repeat the same steps after clicking OK. They wait for the dialog to reappear with WaitForDialog(limit, dialog), assert that it is not null, and compare the Last Status text. I'll fold these into one small helper that takes the dialog handle by reference. Later steps in the test then use the returned dialog, just as they do now. The helper returns the kLastStatus text, or a clear marker string when the dialog never came back. Its default limit is 120s, and the missing-file run passes 30s as it does today. Each call site becomes a single ASSERT_EQ.

This has one edge worth accepting. Today a wrong status is only an EXPECT, and the test carries on. With ASSERT_EQ, a wrong status stops the test. I think that is right, because everything after it (Browse, Exit, the log checks) assumes the run ended as described. A missing dialog still stops the test, and the marker text shows up in the failure as the actual value, so the failure message stays readable.

In ExpectTextsFit, each control currently gets two EXPECT_LE checks, one for width and one for height, so a single cramped label can fail twice. I'll join them into one condition per text, still reporting the text, so each label that does not fit is one failure.

The related unit tests get the same pruning. The CreateThread test keeps only the orphaned-handle case, since thread exit codes come up in every programming run and in the runs closed midway. The serial-port tests drop the byte round-trip and the 57600 timing, which port_handover_test.cpp covers, and keep the 300 baud timeout bound. The text helper test drops the TextEqual checks, which run_test.cpp relies on. Each of these leaves a comment pointing to where the fact is proven. For this file, the tests should still establish the following:
- Only an exact, present port name is shown, and otherwise probe-all is shown.
- Exit keeps whatever was stored.
- The missing file is reported on return.
- Successful runs come back with kSuccess.
- Every dialog text fits its control.